PluginLeftoverScanner's public interface exposes helper routines such as the protected-content check, the name normalizer, the application inventory and the rule list as static members. These are implementation details that tests also need to reach. Move them out of the public class into an internal interface. Leave the public surface as just the scan entry point and its result type.

Today PluginLeftoverScanner carries static helpers alongside scan: containsProtectedContent, normalizedName, applicationInventory and rules. Every consumer of the scanner header therefore sees them. The scan implementation calls them through the class name, and the tests call them the same way. I want a separate internal header that declares them as free functions in a klarvesta::plugin_leftover namespace, along with the ApplicationInventory type. The public header then probably shrinks to scan and the environment type. I'm keeping these as free functions rather than private members with friend tests, so the tests can reach them without widening the class.

The protected-content source moves into the new namespace and includes only the internal header. The scan source includes both headers and qualifies its calls with plugin_leftover. The scan also returns DiscoveryResult instead of AudioPluginScanResult. In this test file the only change is the include and the qualified call in the partial-measurement test. Its assertions stay the same. The test still pins down that an unsearchable folder does not count as protected content and that its allocated size is incomplete.